The reader now checks documents in several encodings, including UTF-16 and windows-1252. It needs to decide, outside the text-saving code, whether a decoded character is one XML allows and whether a run of bytes is well-formed UTF-8. Today the UTF-8 decoding and the XML character test in the XML text code are private to that file, so the same rules would have to be written a second time. They should be offered from the header, with the same behaviour as now. The character test should also refuse code points above U+10FFFF.

At present the XML text file keeps `Decode` and `XmlAllows` in an anonymous namespace. `Decode` reads `s[i]` straight away without checking the index. It returns length 0 for bytes that are not UTF-8, counting overlong forms and surrogates. `XmlAllows` accepts any `cp >= 0x10000` with no upper bound. That is harmless while the only caller is `FirstUnsavableByte`, passing it `Decode`'s output, which probably never exceeds U+10FFFF. Once the function is public, though, someone may pass it a code point from another source, such as a reader converting UTF-16 or a character reference, and then it would wrongly say yes.

I am moving both functions out of the namespace and giving them clearer public names, `DecodeUtf8` and `XmlAllowsCharacter`. I am declaring them in the header with `<cstdint>` for `uint32_t`. Because `DecodeUtf8` can now be called with any offset, it should set length to 0 and return 0 when `i >= s.size()` instead of reading past the end. The header comment should say that sequences cut short also give length 0. Probably the decoding body already checks for continuation bytes past the end, and I should confirm that. I am keeping one definition rather than copying it into the reader, so saving and reading judge characters by the same rule. `FirstUnsavableByte` and `DescribeUnsavable` only switch to the new names and behave as before.

Tests should cover a few cases. `XmlAllowsCharacter` should accept 0x10FFFF and reject 0x110000, 0xFFFE and surrogates. `DecodeUtf8` should report length 0 at and past the end, and for a truncated multibyte sequence.